There is no way to create a knowledge-base article today. The client library can list, fetch and update articles but not make one, and the `article` command still only reports that it is not implemented. I want to create an article in a project named by its short name, with a summary, a body and an optional parent article. A blank project or summary should fail with a clear message before anything is sent, and an unknown project should fail without posting. This matters because articles cannot be added from the tool or by scripts.

The article API covers `list_articles`, `get_article` and `update_article`, and the command dispatch sends `C::Article` to `not_implemented("article")`. The missing piece is a create call in the library, declared next to `get_article`. Once it exists, dispatch can route to an article subcommand runner. That runner also covers the new pull command.

The create call checks `is_blank` on the project and the summary first, so both checks run before any request. The test should cover a tab-and-space project and a summary made only of a full-width ideographic space, and show that no requests were made. Next, I resolve the project short name to its internal id with `resolve_project_id` from the projects header, rather than sending the short name as given. The body then refers to the project by id. The lookup is probably exact-match, since "demo" should fail with "project 'demo' not found" and no POST to /api/articles. The summary and content go in unchanged: " Runbook " keeps its spaces and an empty content string is still sent.

The parent is added as `parentArticle` only when it is present and non-empty. So an empty string behaves like `std::nullopt`. A whitespace-only parent is sent as it is, and the server rejects it. I won't trim it silently. The request is a POST to "/api/articles?fields=" followed by `ARTICLE_FIELDS`, so the response comes back as a full `models::Article`. The test should pin down the exact body string and its key order (project, summary, content, then parent), the target path, the returned readable id and project, and that `parent_article` is absent. For a child it should check that the body ends with the parent's id and that `parent_article` points at DEMO-A-1. For the blank parent it should check that an `ApiError` is thrown and that the blank id was still sent.